When the data file changes on disk, the window merges in conflict copies left beside it by other computers. Today it does that on the window's thread. The folder may hold thousands of files, and each copy has to be found, read and parsed before anything is merged, so the window can stall. The look for copies should no longer block the window. Merged entries and notices should appear as before, and no look should be lost when changes arrive during one.

Right now `took` ends by calling `m_records.MergeConflictCopies` in line on the GUI thread. That call lists the folder, reads every copy, merges, saves and renames, and then `took` emits `entriesChanged` and a notice with the count added. The listing and reading are the slow part, and the follow of the data file already solves this: `PrepareFollow`, `RunFollow` on a worker, `ApplyFollow` back on the window. Records now offers the same split for copies, with `PrepareCopies`, `RunCopies`, `ApplyCopies` and `MoreCopies`, so I follow that pattern. Keeping the merge itself on the window thread avoids touching the collections from two threads.

I am adding a `lookForCopies` method with its own `m_copiesWorker`, started through `QThread::create`. If a look is already running, I only set `m_copiesAgain` and start another look when this one finishes, rather than stacking workers. `PrepareCopies` may return null, and then there is nothing to do. When the worker finishes I clear the pointer with `deleteLater` and emit `aboutToLook`, as the follow probably does before it changes the collections. Then I apply the copies. I emit `entriesChanged` also when copies were only moved, not just when entries were added. I look again if a change was pending or if `MoreCopies` says the per-look limit left copies behind. The destructor has to wait on this worker too.

A test should check that several changes during one look lead to a single further look, not lost ones. It should also check that more copies than the per-look limit all get merged over successive looks.